The skin UI is drawn at a fixed 96 DPI. On high-DPI or per-monitor-scaled displays, the installer window and its text and images come out too small or blurry. The UI should render at each window's real DPI so it looks right at any scaling.

The Windows host can report work areas and styles, but it has no way to tell the skin layer what DPI a window sits at. The host interface is gaining a DPI query that defaults to 96, and the skin manager will use it to pick a scale. So the Windows host needs a real answer, and it has to be per window where the system supports that. GetDpiForWindow gives exactly this, but it only exists from Windows 10 1607 onward. Linking to it directly would stop the program from loading on older systems. I'll look it up once through GetProcAddress on user32 and keep the result in a function-local static.

If the function is missing, or the handle is null, or it returns 0, I fall back to the screen DC's LOGPIXELSX. For a process that is at most system aware, that value is the window's DPI anyway. A failed GetDC, or a non-positive result, yields 96. The headless host needs a matching override with per-window DPI and a way to simulate a DPI change, so tests can check that the manager picks up the window's DPI at Init and rescales when the DPI changes.